The control-creation code calls its ControlWindow description `spec` in the declaration of ControlWindowCreate, in its definition, and in every control's create function. The wanted name is `design`, used the same way everywhere, so the code reads consistently. Behaviour must not change.

Today ControlWindowCreate takes a `const ControlWindow& spec`. It reads the class name, style, extended style, text (falling back to an empty string when the text is null), creation height and child identifier from it and passes them to CreateWindowExW. Each create function builds a local constant named `spec` and hands it over: DropDownListCreate for the combo box, plus the progress bar, push button and text field. The request is to call that value `design` throughout. Changing it in only some places would leave the naming inconsistent, so I rename the parameter in the header declaration, the definition and each call site together.

This is a pure rename. No field values, no initializer order and no call arguments change, so the ComboBox style flags and the `CreationHeight(height)` and `-1` identifier stay as they are. In the combo box initializer I only have to mind the continuation-line indentation, since the name is longer. There is no new behaviour to test. A clean build plus the existing control-creation tests are enough, and I still need to search for any other `spec` users elsewhere in the project.